The reservoir column's constants (its height, its start level at each load, the ml per twip) and the volume function live in the heart-lung machine's controls header. That means engine code that needs the reservoir level has to reach into a UI header. Move these definitions into the engine's flow code so the engine and the controls share one definition.

Today the header with the ECCKontroll class defines kECCReservoarHojd (1335 twips), kECCReservoarStart (780, which gives 1110 ml of priming fluid) and the inline ECCReservoarVolym. That function returns 2 ml a twip times the height minus the column top. Alongside them sit the colour constants for the suction filter. The reservoir's physical meaning belongs with the flows the engine computes, not with a window's colours. The other option, having the engine include this controls header, would pull the UI class into the engine's dependencies. So I move the definitions into engine/ecc_flows.h. There I also name the 2 ml a twip as kECCMlPerTwip and document the column: 0 is full, the full height is empty. This header then includes engine/ecc_flows.h, so existing users of the names here still compile unchanged.

The values must stay the same: 1335, 780 and 2 ml a twip. That way the start volume stays 1110 ml, and saved sessions and digests don't shift. Any other file that defined or used these names probably needs a check for duplicates. A test should pin ECCReservoarVolym(kECCReservoarStart) at 1110 and ECCReservoarVolym(kECCReservoarHojd) at 0.